DebayerConfig accepts a negative StoredHeight or StoredWidth in the clip metadata. The value slips past the even-size check and reaches the launch parameters. Negative display sizes are already refused with a clear "is negative." error, and negative stored sizes should be refused the same way, with the same result code, before any rendering is set up.

Today the constructor reads the stored height and width with getRequiredPropertyAs<uint32_t> for the even-size check. Later it reads them a second time as int32_t for m_launch. A value like -2 probably converts to a large unsigned number that is still even, so the check passes, and then m_launch.storedHeight ends up as -2. The display sizes already go through readNonNegativeGeometry, which rejects negatives. The simplest fix is to read the stored sizes once through that same helper and keep them as int32_t. The even check then works on the signed values, and m_launch reuses them instead of reading the property again. This way the stored and display sizes fail with the same code and the same message form, and the class comment needs updating to list stored sizes among the negative-size cases.

The refusal test should gain a case that sets metaKeyStoredHeight to int32_t{-2}. It should expect code 8 and the exact message "StoredHeight '-2' is negative.", which matches the existing negative display-width case. A matching stored-width case would also be worth adding.